The direct-spend dialog (FrmZhijieXf) still handles the spend amount as a double, and it has no guard against amounts too large to store. Someone can type a huge figure and it goes straight to the payment code. When that payment is refused for being out of range or for missing stock, the dialog has nothing to show for it. The dialog should reject oversized input before doing anything, show the standard out-of-range message when the payment is refused that way, and re-enable the OK button so the cashier can correct the entry and retry.

Right now confirm() reads txtXfje through NumVal into a double. It rejects non-positive values, submits the payment, and then switches on the PayRefusal. That switch only knows the member-related refusals and None. The rest of the sales and stored-value code is moving to the Amount type. Other dialogs now call ui::amountsFit on their inputs before reading them, and PayDialog handles PayRefusal::NoStock and PayRefusal::OutOfRange. This dialog has to follow, or it falls out of step with the refusal set it switches on.

I'll call ui::amountsFit({m_ui->txtXfje}) first and return early if it fails. Then I read the value as Amount. The existing "must be greater than 0" check stays as it is. For the refusals, I handle NoStock and OutOfRange together: re-enable cmdOK, the same way the NoMember branch does, and show outOfRangeText(). I'm tempted to copy PayDialog's stock wording, but that text names a goods item. A direct spend probably has no goods attached, so NoStock is unlikely to happen here. Falling through to the range message seems more honest than an empty goods name. I'll look at how the payment layer actually produces NoStock before settling on this.

The receipt and SMS code just formats with FmtJe. That keeps working with Amount, assuming FmtJe has an Amount overload, which I'll check. The rest is formatting: the namespace brace style and the operator placement in the wrapped receipt expression.

Tests should cover three things. Input that is too large must stop before any payment is submitted. An OutOfRange refusal must leave cmdOK enabled and show the standard message. Zero or negative amounts must still get the existing notice.